When a torrent row is selected, the preview pane shows the torrent's summary. Today the file is decoded again on every tick, and ticks come with every repaint of the list. A torrent can be read up to 64 MiB, so this rework happens on the interface thread for no reason. The summary should be read once when the row is shown, and read again only when the file actually changes on disk. Switching to another row, or clearing the pane, must not leave a stale summary that is later mistaken for current.

In `PreviewPane::ShowForRow` the Torrent case sets the torrent text style and calls `TorrentPreviewText(fullPath)` unconditionally. Repaints call `ShowForRow` again for the same row, so each one opens and decodes the torrent. Other previews already avoid this by keeping `previewVersion_`, filled by `VersionOf`. That works through the job path, though, and a torrent is deliberately handled inline on the interface thread, so I can't reuse it directly.

I'll keep a separate `torrentPath_` and `torrentVersion_` for the summary currently displayed. The torrent is re-read only when the path is empty, when it differs ignoring case (via `EqualsNoCase`), or when `VersionOf` reports a different version. Otherwise the existing message and style stay as they are. The cached path has to be cleared wherever the view stops showing that torrent: in the early JSON return, for any non-torrent kind before the switch, and in `Clear()`. Without that, going from torrent A to a picture and back to A would skip the read while the view holds other content. Reusing `previewPath_` instead looks tempting, but the torrent test expects `PreviewPath()` to stay empty, and sharing it would tangle the torrent cache with the job bookkeeping.

The test has to show that a tick does not read the file again. It copies a fixture into a temp folder and shows it. Then it overwrites the bytes with zeros while restoring the original write time; the size is unchanged because the same number of bytes is written. Showing the row again should give the same summary. That only proves anything if `VersionOf` compares size and write time rather than content, which is probably how it works. Finally the test moves the write time forward two seconds and expects the message to begin with "Повреждённый торрент", which proves the re-read happens once the file changes.